The PDF reader's toolbar has two tools that show a caption instead of an icon: "Obsah" (outline) and "Citovat" (cite). Each is set up by its own copy of the same block: set the caption, pick a fixed width that fits the caption in Czech or in its translation plus some margin, and start hidden. Because the two copies must stay in step, a fix to one can easily miss the other, and adding a third captioned tool means pasting the block again. The wanted result is one shared way to make such tools, with no change in how the toolbar looks or behaves.

In CreateControls, SpeedButtonOutline and SpeedButtonCite go through the same steps. Each is made with the local button helper using image index -1. It gets its caption through SetText. Its fixed width is the larger of the fontMetrics horizontalAdvance of the Czech caption and of TranslateText of that caption, plus 16. Then it is hidden, because the form shows it later only when it applies. The two copies differ only in the object name and the caption string, so they are easy to fold into one.

I'll add a local lambda next to the existing button helper. It takes the name and the caption as const char*, passes them to button, turns the caption into a QString with QString::fromUtf8, and then does the SetText, setFixedWidth and hide steps. It returns the TKvButton2 pointer so both members are still assigned where they are now. A lambda captured by reference fits better than a new member function: button is itself local, and the width depends on fontMetrics and TranslateText in this form. The captions contain Czech characters, so they must be read as UTF-8. QStringLiteral did that before, and fromUtf8 does the same, which keeps the text passed to TranslateText the same. button keeps getting the raw caption as its third argument, as before. I am not registering these tools with TKvTranslator here, because the old code did not either. Whether the caption itself gets retranslated elsewhere still needs a look, but that is outside this change.

Nothing else in the form needs to change. The order in which widgets are added to the bar stays the same, because each lambda call sits where its block was, and the Cite button still comes after the stretch. To test it, start the form and check that both buttons exist under their object names, start hidden, show their Czech captions, and have a fixed width of at least the caption's text width plus 16 in either language.